The number boxes in the daily plan window quietly rewrite what is typed. "1234" becomes 123, "-5" becomes 5 and "7x" becomes 7. The user then saves a number they never entered and gets no warning. Anything that is not a whole number from 0 to 999 should instead be refused when the user presses save, with the message "请输入0到999之间的整数！". The box should go back to the value it held before, nothing should be stored, and the window should stay in saving mode so the user can correct the entry.

Today the plan window's number boxes strip or cut input as it is typed. The current test pins this down: typing "1234" reads back as 123, and "-5" and "7x" lose their stray characters. So a slip of the keyboard turns into a different, plausible number that gets saved without comment. The exam settings window had the same fault, where "2,5" was read as 25. There it is being moved to a validator that keeps non-digits on view and refuses them in words on saving, and I want the plan window to follow that same rule.

I don't want a stricter validator that blocks keys, because that is exactly what hides the mistake now. I don't want clamping either, for the same reason. The check belongs at save time on SpeedButton1. If the text is not a whole number in 0..999, it should prompt with the 0-to-999 message and restore the box to its last stored value. It must not write the plan, and the button must stay "保存" rather than flip back to "设定". The box probably also has to stop truncating at three characters, so that "1234" reaches the check whole instead of arriving as 123. The cases I care about are an overlong number, a minus sign, a trailing letter, a decimal point like "12.5", and a comma like "2,5" that a locale might treat as grouping.

The test should start from a stored plan holding 7, so a refusal is visible. For each input it should enter edit mode if needed, clear the recorded prompts, focus and select the box, type, and press save. It then checks the prompt text (empty when accepted), the button caption, the box text ("7" on refusal, otherwise the typed number), and the stored column. A final "999" confirms that a valid entry is saved.